Bounded repetitions whose optional part is larger than the engine's per-repeat limit are currently spelled out as a chain of nested choices, one choice per block of optional copies. The pattern is correct, but its alternations nest deeper with every block, so large ranges give the engine a deeply branching expression to compile. The rendering should still match exactly the counts from min to max, with one way through for each count. It should also keep a single choice point however many blocks there are, so that large ranges stay cheap for the engine.

In `spell_out`, the minimum is written as X{c} chunks plus a remainder. When chunk is above 1 and the optional copies exceed chunk, a loop peels off one block at a time. For each block it opens a group holding "up to c-1 copies, or exactly c copies and then the next level", and closes `levels` parens at the end. The result is right and unambiguous. But every block adds another alternation nested inside the previous one, so the choice structure grows in depth with max-min. The loop also mutates `optional` in place, which makes the piece bookkeeping harder to follow.

I want one top-level alternation instead. With q = optional / chunk full blocks, the first branch is a chain of q-1 nested optional X{c} groups followed by X{0,c-1}. That covers every count below q·c exactly once, because the number of full blocks and the remainder are forced. The second branch is q literal X{c} blocks followed by the optional remainder optional % chunk, which covers q·c up to optional. The two ranges meet without overlap, so each count still has a single path.

Some cases stay as they are or need separate handling. When optional is at most chunk, I emit one optional piece directly, as before. The chunk == 1 nested-optional form is unchanged. `optional` can now be const. The piece estimate, 2·(optional/chunk)+2, still bounds the new piece count of roughly 2q+1. I need to check what `piece(0, true)` emits when optional is an exact multiple of chunk, since that now happens in the second branch. When q is 1, the chain is empty and the first branch is just X{0,c-1}. The header comment needs rewriting to describe the new shape.

Tests should build ranges with max-min at 2c, 2c+1 and several c plus a remainder. They should check that every count from min to max matches, and that min-1 and max+1 do not. They should also check that `shape.product` still reflects the largest piece.